Copying a local database file onto a PostgreSQL server currently needs its own way of connecting to the server. That path can disagree with how the program itself reaches the server named in Config.ini, including the checks it makes and the words it uses when something fails. The copy should reach the server exactly as the program does: the same validation of driver and database name, the same connect options, and the same explanation when the server cannot be reached. It should do this on its own connection and without disturbing the program's open database. Otherwise a copy may succeed or fail differently from the desks that later use the result.

Today ConnectServer does several things in one body. It first resets the module: it disconnects, sets m_engine to Server, and clears m_lastError, m_readOnly and m_folderOpenToOthers. Then it checks that settings name the server driver and a database. It checks that QSqlDatabase reports the driver as available. It adds a database on m_connectionName, sets host, port only when it is positive, name, user, and the connect options "connect_timeout=10;application_name=orvane-front-desk", and opens it. On failure it takes the driver's databaseText, or text when that is empty, simplifies it into m_lastError, closes the connection through DatabaseFile::Close and returns ServerUnavailable. An unknown driver or an empty name gives CannotOpen, and a missing driver gives ServerUnavailable. All of this writes into the module's own members, so nothing outside an instance can use it.

The server copy now needs to open a target database from TDatabaseSettings on a throwaway connection, named with a UUID, and not touch any module. I could write a second connect routine in the copy code, but it would drift: other timeouts, other messages, a missed driver check. So I am lifting the opening part into a static TMainDataModule::OpenServer. It takes the QSqlDatabase to fill, the connection name, the settings, and a QString pointer for the error. It reads and writes nothing in the database, and it returns the same OpenResult values as before. ConnectServer keeps its reset steps, then calls OpenServer with m_database, m_connectionName and &m_lastError. It returns early when the result is not Opened and otherwise goes on to PrepareServer unchanged. Keeping it static and free of member state is the point, because the copy has no module instance to use.

I need to watch some edge cases. On an open failure the helper must still close and remove the connection it added, or a failed copy would leave a dangling named connection behind. That is why the close stays inside the helper. The error pointer is written on every failing path and never on success, so callers should clear it beforehand. ConnectServer already does that before the call. The early returns for a bad driver and an empty name happen before any connection is added, so there is nothing to clean up on those paths. The error text keeps the existing wording exactly, so users see the same messages as before.

Beyond this file, the header needs the declaration with a comment on what it does and does not touch. The copy code will call it and map any result other than Opened to its Unreachable outcome, with the detail taken from the error string. Its identifier quoting probably also needs attention for quoted names on the server. That belongs in the copy code, not here.

Tests should pin down a few things. A copy into a server database, followed by a program start through the normal ConnectDatabase path with Config.ini naming that database, should list the same reservations and money as the source file. An unreachable server or a missing driver should produce an Unreachable outcome carrying the helper's message. ConnectServer itself should behave as before, which the existing tests that open through the start path should cover.